Two of the test program's child modes, the one run with closed standard descriptors and the one that closes its window and checks that the process ends soon after, each carry their own copy of the same setup. Each opens the window in the given folder the way main does, answers every message box, and waits for the window to show. Each also has its own code for writing the report file. The copies can drift apart unnoticed, and every new child mode would add another. The setup and the report writing should each live in one place, with the tests still checking exactly what they check today.

Today withClosedDescriptors and closeTheWindow each call ensureStandardDescriptors and build a QApplication from argc and argv. Each answers every box into a problems list, enters the folder in argv[2] through CurrentFolder, constructs SystemPlatform and Form1, shows the form and waits for it with qWaitForWindowExposed. If the window never shows, each records "the window did not show". After that they differ. The first packs and sends, then writes "ok" or the problems to the report in argv[3]. The second calls prepareThreadEnds before any of the setup and packs only when argv[4] is "round". It writes "closed" or the problems when lastWindowClosed fires, closes the form from a zero-delay timer, and returns app.exec().

The shared part cannot simply return a window to its caller. The QApplication, the CurrentFolder guard, the platform and the form are all stack objects with ordered lifetimes, and the form must die before the platform and the application. So I plan a function, withWindow, that builds all of them and then hands the application, the form and the problems list to a callback, std::function<int(QApplication&, Form1&, QStringList&)>. Whatever the callback returns becomes the child's status. A template parameter would avoid the std::function, but this is test code and the clearer signature matters more, so I include <functional>. closeTheWindow still calls prepareThreadEnds before withWindow, so the order there is unchanged. The QApplication& parameter exists for closeTheWindow, which has to connect to lastWindowClosed and run app.exec(). withClosedDescriptors just ignores it.

The report writing gets its own function, writeReport(argv, problems, done). It opens argv[3] for writing and writes done, or the problems joined with newlines. It returns false if the open fails or if write returns a negative count. The old withClosedDescriptors returned 1 only when the open failed and ignored the result of the write. Now a failed write counts too, which is stricter but not wrong. closeTheWindow ignores the result, as it did before, because its status comes from app.exec() and a missing report already shows up on the test's side.

Lifetimes inside the lambdas need some care. The lastWindowClosed handler captures problems by reference, and problems is the list owned by withWindow, which outlives app.exec() because exec runs inside the callback. The handler also captures argv by reference from closeTheWindow's frame, which stays alive throughout. The folder string used to be a named local. It now goes straight into CurrentFolder's constructor, which is fine as long as CurrentFolder copies what it is given. That probably holds, but it is worth a glance.

Nothing else needs to change, since main still dispatches to the same two entry points with the same argv layout. Both modes keep their markers, "ok" and "closed", so the parent tests that read REPORT should not notice any difference. The problem text is still joined with '\n'.

No new test is called for. The existing closedStandardDescriptors and theProcessEndsSoonAfterItsWindowCloses cases are the check: both should still pass, the latter both in its "round" variant and without packing. If I can, I will confirm that a forced failure, such as an unwritable report path, still makes the closed-descriptors child exit with status 1.